The router is about to refuse to let a program provide the service that link authentication looks up unless that program logged in with a non-empty local password of its own, listed under "AS:Local". The end-to-end router tree used by tests and benchmarks starts the authentication server beside the root with only an application name, so once that rule is in place the authentication server would be refused. Every tree-based test that relies on node authentication would then break. The tree should configure the root and the authentication server so the server is accepted as a legitimate provider.

Today `RouterTree::iniText` writes each node's "AS:NS" credentials, its log section and any extra INI text, and nothing else about authentication. `startAuthServer` builds the server's CONNECT string from `root.tcp("TqMQAuthServer")` alone, with no password. That is enough while any local program may register any service. With the new `CheckServiceProvider` rule, the configured authentication service name is reserved to a program that has its own non-empty entry in "AS:Local". Both halves of the setup have to change together: the root has to list the program, and the program has to present the password.

Only the root needs the entry, because the authentication server connects only to the root, so I add the section only when the node is `nodes_.front()`. The router expects the password in "AS:Local" in scrambled form, as the local password tool writes it. So I produce the line with `TqSysScrambleLocalPassword` into a 512-byte buffer rather than writing plain text into the INI, and include "TqSys.h" for it. If scrambling fails, the helper returns an empty string and the root gets the section header with no entry. The server would then be refused, and that shows up as a failing test rather than a silent pass. I keep the application name and the password in two constants so the INI entry and the CONNECT string cannot drift apart. The CONNECT string gains ";PASSWORD=" followed by the same password.

The header comment of the tree should also say that the server logs in to the root with a local password of its own. The existing tree-based tests are the real check: nodes must still authenticate through the server once the provider rule is in place.